When the metadata layer collects a SQLite rowid table whose key is an INTEGER PRIMARY KEY column, the table comes back with no primary key at all. SQLite builds no index for such a key, so the index listing stays empty, and so does anything that relies on knowing a table's key column. Such tables should report a primary key made up of their key column(s), just like tables whose key SQLite backs with an index.

In the mkIndexes case, TFDMetaInfoQuery::InternalOpen lists a table's indexes only from pragma_index_list. It marks a row as primary (type 2) when origin is "pk". A rowid table declared with "id integer primary key" has no entry there, because the column is an alias for the rowid. The result is an empty index list, and the meta model sees no key. pragma_table_info still reports the column with pk > 0.

My plan is to track whether the index listing produced a primary row. If it did not, and pragma_table_info has a column with pk > 0, I add a synthetic primary entry. I name it with a string SQLite reserves, sqlite_rowid_primary_key, so it cannot clash with a user's index. The mkIndexFields case then has to recognise that name when a base table is given and list the pk columns from pragma_table_info in pk order, ascending, with no filter. The real pragma_index_xinfo path would find nothing for it. I prefer this to touching the model layer, because consumers keep seeing one uniform index shape. The interface comment that documents the mkIndexes columns should mention the special name.

There are two edge cases. A table with no declared key should still get nothing. When a composite or non-integer key already has an autoindex marked "pk", the hasPrimary flag keeps it from being duplicated. For the test I add table r to the existing fixture. That shifts "far" to position 4 of the sorted list. The test then checks that r has exactly one index, of type "2", with the single column "id", and that "odd name" has no indexes.